When a write to the MK fails after a backup has been kept, the user is told where the backup is twice. The error text names it, and then a separate backup notice repeats it. Each failure should name the backup exactly once, in both the GUI and the command line. The notice should appear only when the error text does not already name the backup.

Today both TMainForm::WriteToMK and RunWrite show WorkflowTexts::BackupNotice whenever transfer.LastBackup is non-empty after a failed write. The WriteInterrupted and WriteNotConfirmed errors already carry the backup path in their own text, so for those the information box or printed note is a duplicate. Other failures that happen after the backup is kept still need the notice, because their text says nothing of it. A link failure before the first section is sent is one example, and it surfaces as NoConnection. I'm putting the decision in one place, a TMKTransfer method that takes the error kind, so the two front ends can't drift apart. I'm not checking the message text for the path, which would be brittle.

In WriteToMK the caught kind has to outlive the lambda. I'll keep it in a local that defaults to General and assign *failure after RunTransfer returns false. The header then needs MKError.h for TErrorKind. Tests should check three things: no information box on an interrupted or unconfirmed write, and a notice after a NoConnection failure once the writing phase has begun.